At process exit, a detached failure thread can still be running when OpenSSL's own exit cleanup tears down libcrypto. That thread may be freeing key material while this happens. Exit ordering should reliably let such threads finish before OpenSSL cleans up, so shutdown never touches freed crypto state.

The LiveThread guard registers waitForLiveThreads with std::atexit, once. Before that it calls OPENSSL_init_crypto, meaning to register OpenSSL's exit handler first so ours runs before it. It passes 0, though, and OpenSSL registers its handler only on the first call that asks for something. A call asking for nothing returns at once. OpenSSL's handler then gets registered later, by whichever thread next uses libcrypto, so it runs before ours. Asking for OPENSSL_INIT_LOAD_CRYPTO_STRINGS is a cheap, real request that forces the registration right away. I'd rather do that than reorder the atexit calls, because no other ordering point exists.

The post failure thread has a second gap. The lambda captures the command, and the captured copy dies only when the lambda is destroyed, after LiveThread has stopped counting the thread. The command's channel or completion may hold the last reference to something that holds a key. I'll move it into a local named taken inside the counted scope so it is destroyed while the thread still counts. A test should exit right after a rejected post and check that teardown stays clean.